The web build always speaks Chinese, whatever language the reader's browser prefers. An English reader should get the program in English. So the page needs a way to ask whether its preferred languages, most wanted first, call for English before it starts the program.

The web entry points in this file run figures and return traces. None of them can tell the page which language to use. The starting entry point elsewhere is about to take an English-or-Chinese flag, and the page has to choose that flag from the browser's language list. The choice itself already lives in `handdraw::languageFor`, which takes a vector of preferred language strings. I would rather have the page call that than copy the matching rules into JavaScript, where they could drift from the desktop behaviour. So I export a small keepalive function. It takes one comma-separated C string, splits it on commas into `std::string`s, asks `languageFor`, and returns 1 for English and 0 otherwise, matching the int convention of the start function.

For the edge cases, an empty string gives an empty list, and `languageFor` decides what that means. Consecutive or leading commas leave empty entries in the list, which probably just fail to match, though that is worth a look. Spaces are not trimmed, so the page should join the languages without them. A test should pin down that an English-first list gives 1, a Chinese-first list gives 0, and order matters.